Code that ported string lists with attached objects needs a sorted copy that behaves like a sorted string list: entries in text order ignoring case, and later duplicates that differ only in case dropped together with their objects. Today the text routines offer nothing like this, so each caller would sort and de-duplicate by hand, and the results would likely differ from one caller to the next.

The text routines header has splitting and suffix helpers but nothing that sorts paired string/object data. I'll add a header template over a list of string/object pairs, because the object type varies by caller. It takes the list by const reference and returns a copy, so the caller's list stays as it was. I'll use std::stable_sort with a case-insensitive QString::compare. Being stable keeps the original order among case-equal strings, so std::unique with a case-insensitive equality afterwards keeps the first one given, as the sorted string list does. A plain std::sort would keep an arbitrary one. Then erase the tail. This needs <algorithm> and <utility>.

Edge cases: an empty string sorts first, and non-ASCII text such as "Ør" is ordered by QString's case-insensitive compare rather than by locale. That is probably close enough, but it is worth remembering. The test should mix case variants of the same text, an empty string and a non-ASCII string. It should check the exact resulting pairs, including which object survives, and that the input still has all six entries.